The struct describing the outcome of reading a data file carries two overlapping signals: a numeric code from the old loaders and a failure kind. Keeping both in step is error-prone and lets callers lean on the vaguer number. The outcome should be described once, by the failure kind.

Today `LoadResult` holds both `int code` and `LoadFailure failure`. The comment says `code` keeps the loaders' numbers: 1 for read, −1 for missing or unreadable, −2 for a missing settings file. The number cannot tell a missing file from a damaged one. `failure` can, and that difference is what stops a caller from saving over a damaged file. With two fields for one fact, a loader that sets one and forgets the other leaves them disagreeing, and a caller testing `code < 0` treats an unreadable file like a missing one. I am dropping `code` and its part of the comment rather than deriving it from `failure`, because a derived number would still invite that coarse check.

Every loader that sets `code` and every caller that reads it needs a look. The −2 case for a missing settings file probably maps to `LoadFailure::Missing` plus whatever the caller already knows about which file it loaded. Tests should check that a missing file gives `Missing`, an existing but unreadable one gives `Unreadable` with `path` set, and a good read gives `None`.